Every HTTP exchange does more work than it needs to. The body arrives in chunks and is copied into a separate buffer of its own before being handed back. A connect-phase timer is also set up for each request, even though most requests reuse a kept-alive connection and never open a socket. Both costs land on every request on a busy device link. I want each exchange to keep the same timeouts, the same body-size limit and the same error behaviour while doing less per request.

Right now httpExchange keeps a per-exchange Watch that holds a QByteArray body. On every readyRead it appends reply->readAll() to that buffer and checks the size against limits.bodyLimit. It does one more readAll after the reply finishes, then moves the buffer into HttpResponse. Separately, it always creates a single-shot "connecting" QTimer parented to the reply. That timer starts on socketStartedConnecting and stops on requestSent. For a reused keep-alive connection socketStartedConnecting probably never fires, so the timer is allocated and wired up for nothing. The accumulation also copies data that QNetworkReply already buffers internally.

My plan is to let the reply hold the data. In readyRead I only look at reply->bytesAvailable() and abort with oversized set once it exceeds bodyLimit. At the end I read the whole thing straight into response.body and apply the same limit check again, throwing DeviceException(limitText(...)). With the buffer gone, Watch loses its body member. For the connect timer, I create it inside the socketStartedConnecting handler, so it exists only when a socket is actually opened. The lambda captures reply, expire and limits. The timer is still parented to the reply and stopped by requestSent. If a reply ever connects more than once, each connect gets its own timer, which still bounds each attempt. The extra timers die with the reply.

One thing to verify is that the reply's read buffer is unbounded. Otherwise bytesAvailable could plateau below the limit. I believe QNetworkReply leaves readBufferSize at 0 by default, but this still needs a check wherever the request or manager is configured. The final size check still matters because the last chunk may arrive together with finished. The order also shifts a little: the response is now created before the body check, not after. That is harmless because the exception discards the response anyway.

Tests should cover these cases:
- A body just over bodyLimit fails with the limit message, both when it is streamed and when it arrives in one chunk.
- A body exactly at the limit succeeds with its contents intact.
- A stalled connect still expires after connectTimeout.
- A request on a reused connection is not cut short by a stray connect timer.